A test driver opened from program settings shows screens without the texts the real program sets at start, so the screens do not match what users see. Tests also cannot post an event to a control by element id with raw values unless each test hand-builds the event and takes the session lock itself.

Today the Settings constructor of Driver only makes a unique program folder with files/resimler and starts a session. It never applies the host's start-up texts, so messages and formats differ from what the running program shows. For example, the wage appears without its decimal comma, and a refused save reads "Kayıt yapılamadı" instead of "Bilgiler güncellenemedi". I call SetHostTexts from host/ServerModule.hpp at the start of that constructor. I leave the factory constructor alone, since it serves sessions built elsewhere.

Second, the BilgiGirisi tests build a web::Event by hand, fill values with "<grid id>:<field>" pairs, lock the session mutex and call handle. Name-based fire cannot reach a control in an inactive tab. So I add a fire overload that takes a web::Control and RawValues, keeping the same lock, and let the test helper forward to it. The tests should pin the comma-shown wage, on first open and on reopening after a save, and the new refusal text.